Script files can drive the simulation and the lines subsystem, but nothing in a script can reach the docks: their commands cannot be written in the header or after an "at". The docks' commands should become usable from scripts like the others. Some of them, the dumps in particular, share a name with commands of other subsystems. A script line using such a name must reach whichever subsystem can actually read its arguments, and not just the first table that happens to list the name. When no reading fits, the error shown should still be a clear one.

Today AllCommandTables returns only SimCommands and LinesCommands. FindCommand walks those tables and returns the first command whose name matches and whose places include the wanted place. ReadLine then calls that command's read on the remaining words and prefixes any complaint with the command name. The header path and the timeline path each do this lookup-then-read on their own, with words[0] in one and words[2] in the other.

Adding DocksCommands to the list is the easy part. The trouble is that lookup by name alone is no longer enough. The dump commands appear under the same name in more than one subsystem. The first match in table order would always win, and a docks dump would be read by the sim or lines reader, fail, and stop there. The name does not pick the command. The arguments do.

So I am folding lookup and reading into one helper, ReadCommandWords. It takes the words with the name first, tries every command of that name allowed in the place, in table order, and keeps the first whose read succeeds. It hands back the chosen command so the header can still copy afterStartUp. Keeping FindCommand and adding a fallback loop in ReadLine would repeat the same walk twice, once per path, which is worse. When every candidate fails, I report the first candidate's complaint, prefixed with the name, because the first table is the most usual meaning. If the name exists but nowhere allowed in this place, the old "may not stand" message stays. If no table knows the name, it is still "unknown command". For the timeline I copy words from index 2 onward, so the helper always sees the name at position 0.

There is one subtlety. Each failed read gets its own complaint string, but every attempt reads into the same action. I should check that the readers leave the action untouched, or only partly set, on failure. A later success has to overwrite it fully, and it probably does, since read fills the action itself. The header now starts with afterStartUp false and sets it only after a command is chosen, which matches the old behaviour. The docks table itself and its readers belong to other files and need to exist with the expected CommandTable shape.

Tests should pin down several cases. A docks-only command is accepted in both the header and the timeline. A shared dump name with docks-style arguments reaches the docks reader, and with sim-style arguments still reaches the sim one. A shared name whose arguments fit no reader gives the first table's complaint. A name allowed only in the other place still gives the "may not stand" message. An unknown name still says "unknown command".